The admin commands that take a phone number, and the caller-name import, store numbers in a different form from the one the server now uses for marks and caller-name lookups. As a result, admin-entered names and marks can be missed when a call comes in. The admin tool should key numbers the same way the server does.

Today `numberArg` and `cnamImport` pass numbers through `domain::normaliseNumber`. That function drops the leading 1 only from an 11-digit number that begins with 1, and leaves any other text as it is. The domain is moving to match digits instead. Rules, standard sets and marks will all compare numbers on `matchDigits`, and the handlers will look up `callerName` and store marks under `matchDigits(number)`. `normaliseNumber` is going away, so this file would no longer build. Its keys could also disagree with the lookups, for example on a number shorter than 11 digits that carries a trunk 1.

I switch both call sites to `matchDigits` and drop the using-declaration. I do not keep a local copy of the old rule, because two forms of the same key are exactly what causes the mismatch. I still need to confirm that `matchDigits` is reachable here through the existing includes and namespaces. I also need to check whether names imported earlier under the old form need rewriting. A test should import a caller name given with a trunk 1 and confirm that the handler's lookup finds it. It should also check that `numberArg` yields the same key the handlers use, for both 11-digit and shorter inputs.